An entity header's extended data is a bare public member, `header.xdata`, that any code can reach into. Reactors, the extension dictionary and xdata size already sit behind read and edit accessors. Extended data should follow the same pattern, so reads and writes are distinct and the header can track changes to it.

Today EntityHeader exposes xdata as a plain field. Readers call `h.xdata.create(...)`, resolvers patch it in place, and tests read `header.xdata.bytes()`. Nothing separates looking from changing. Reactors already work that way through `reactors()`, `editReactors()` and `setReactors()`. The "extra members" table also tests each header member for set, reset and observe, and xdata is not in it. I'm moving xdata behind `xdata()` for const reads, `editXdata()` for mutable access and `setXdata()` for replacement. This mirrors the reactors trio rather than a one-off getter, probably so the header can keep the stream in lazily allocated extra storage.

Every caller has to move over. The DWG, R12 and DXF readers and the load session's attachExtendedData need `editXdata()`. So do the test helpers that create streams. Read-only uses like dbReadXDataItems and size checks take `xdata()`. In rdApplyXDataRefs I only call `editXdata()` when `xdata()` is non-empty, so patching doesn't create storage for entities without extended data. A test should pin that editing xdata shows through `xdata()` and that `setXdata({})` clears it. In this file, the round-trip test just switches to the new accessors.